When no browser or file manager can open our help pages, the help commands (the menu items, F1, the calibration guide) do nothing visible. The "Печать" button in the tuning dialog, which writes the parameters and then opens them, also fails silently. The user has no idea what went wrong or where the file is. Every time a file or folder cannot be opened, the user should get one message that names the path, so they can open it by hand.

Callers of platform::OpenWithDesktop each decide whether to report a failure. OrientDlg::OnOpenArucoFolder and fragments::OpenLibraryFolder check the result and call ShowMessage with their own text. The help commands and the tuning dialog's print button probably ignore the result, so a failed open just disappears. Even a careful caller only learns about failures that happen straight away. When xdg-open starts and then exits with an error, the call has already returned true.

Adding a check to every help handler would duplicate the same message in many places and still miss the launcher failing later. I'd rather have OpenWithDesktop report the failure itself. By default it would say "Не удалось открыть файл <path>.\nОткройте его вручную.", and it would take an optional caller text for folders. Callers then drop their own ShowMessage: the Aruco folder and the fragment library pass their wording in. The report has to wrap the replaceable handler, so a test handler that returns false still produces the message. A missing file gets a message with the path and "файл не найден". For a launcher that fails later, OpenWithDesktop returns true and the message comes through the event loop. Exit code 3 reads "не найдена программа, открывающая такие файлы" and code 4 reads "не смогла его открыть".

Tests should pin down that each help command and F1 ask for exactly the expected page, and that exactly one message appears with the exact default text. For the tuning dialog's print button (child "1076"), the message must contain the opened path. The desktop tests cover the missing file, the fake xdg-open with both exit codes, and the rule that caller text gets a trailing period. I also need to look at the other OpenWithDesktop callers so none of them shows a second message.